With --follow, the feed loop picks a row for each instrument itself and passes that row to the live table. The table places instruments on its own, so the two can disagree about where a line goes. The feed should leave row placement to the table and still report how many distinct instruments it wrote.

Today FeedLoop::Handle asks a per-sheet RowMap for a Placement. With --follow, Place looks the key up or offers the next free row. After a successful write, Commit records it, and a new placement bumps result_.instruments. Without --follow it uses NextFree and Advance. So the feed keeps its own instrument-to-row map, duplicating the live table's job. If the two place differently, for example after a refused write or a different ordering, lines end up in the wrong row. I'd rather not try to keep the map in step with the table, because that is exactly the fragile part. With --follow I pass a sentinel kTableRow (-1) and count instruments in a loop-wide std::set<InstrumentKey>, inserting only after a write succeeds. A refused line then isn't counted, and a repeat isn't counted twice.

Without --follow the RowMap reduces to a plain nextRow in SheetState. It advances only on success and is guarded against int overflow, which keeps the "refused row goes to the next line" behaviour. Each written line counts as one instrument. RowMap's Place, Commit and Advance become dead. The header comments, the LiveFeed comment and the FeedResult comment need updating.

In tests, the fuzzer should check that every --follow write carries kTableRow and a parseable key, and that result.instruments matches the distinct keys written. Without --follow it should match the rows written. The unit test should show repeated instruments counted once.